The open-aperture model accepts any positive radial_nodes count. A mistyped value, such as an extra zero or two, silently runs for hours when a few dozen nodes already give the converged answer. Such counts should be rejected up front with kelp::invalid_argument.

Today the open_aperture_model constructor only checks radial_nodes through require_count, which rejects counts below 1. Any larger value gets through, and the Gauss-Legendre rule across the beam can become arbitrarily large. I'll put the upper bound on open_aperture_options as a static constexpr max_radial_nodes set to 100, so the limit sits next to the field it governs. Callers and the error message can then refer to it without repeating a literal. The constructor throws invalid_argument, naming the limit and the value received, right after the require_count calls. The comment on the struct and the constructor's doc comment also need to say that the valid range is 1 .. max_radial_nodes.

The bound is inclusive, so 100 stays valid and 101 is rejected. For the test, I'm adding an options value of {101, 3.0} to the existing loop in RejectsInputsOutsideTheScheme, which already expects open_aperture_curves to throw kelp::invalid_argument. That pins down that a count just past the limit fails.